When a frame writer is fed a picture that is kept up to date between frames, every frame still has to be handed over as a full pixel copy, and every frame is converted or compressed from scratch, even when only a few small areas changed. This wastes time when recording long runs. Callers should be able to pass the current picture together with the areas that changed since the last frame. The output must stay exactly the same as before: Y4M streams byte for byte, and PNG files that decode to the same 8-bit RGB pixels with no alpha.

Right now the writer only takes whole frames. `Write` takes a vector of 0xFFRRGGBB pixels and puts it on the queue. An encoder thread then either converts the whole frame to Y4M planes or writes a PNG through libpng with no filtering at compression level 1. The caller already keeps one picture and knows which rectangles it repainted. Even so, each frame costs a full copy, and then a full colour conversion or deflate pass over every row. Most of that work reproduces bytes that did not change.

My plan is an entry point that reads the picture in place and takes a list of changed `Rect`s. For streams, the writer keeps the last encoded frame and recomputes only the luma and chroma samples that those rectangles cover, then queues a ready-encoded copy. For PNG, it keeps compressed bands of rows and re-encodes only the bands that something touched. When most of the picture changed, it falls back to having the pool encode a full copy. I could instead diff each incoming frame against the previous one inside the writer, but that means reading every pixel twice, and it throws away information the caller already has. Keeping libpng would also rule out reusing compressed bands, so PNG output moves to our own encoder. That encoder then has to prove it produces valid, lossless files.

The risky parts are at the edges. Chroma is sampled over 2×2 blocks, so a rectangle that starts or ends on an odd column or row touches a block it only half covers. At an odd bottom edge the last row is used twice. Rectangles can be empty when left equals right or top equals bottom, and a frame can arrive with no changes at all. The first frame sent this way must be encoded whole, and so must a picture frame that follows frames sent through `Write`, because the kept state is then stale. Write therefore has to clear it.

The test file gets two new tests. The first builds a 37×23 picture, an odd size in both directions, and draws 40 frames of 0 to 3 random rectangles with a seeded `std::mt19937`. Coordinates are drawn from 0 up to and including the width and height, so rectangles land on the right and bottom edges, sit at odd offsets, and are sometimes empty. The same frames are then written twice, once as whole frames and once by area. The test asserts that the headers match and that every frame's planes are equal. Comparing against the whole-frame path pins the incremental update to the existing conversion without hard-coding any expected bytes.

The second test targets the new PNG encoder. It uses a 301-pixel width, which is odd and not a multiple of four, and 77 rows. One frame is pure noise, written with `Write`, which mostly exercises deflate literals. The other frame is a flat colour with a gradient row and a noise row, written through the picture path with an empty change list, which probably forces a whole encode because the bands were just reset. That mix exercises matches alongside literals. Each file is decoded with `QImage`. The test checks that the image decodes, has no alpha channel, and has the right size, then counts the pixels that differ from what was written and expects zero.

The random sequences need fixed seeds so that any failure can be reproduced. In the PNG test, counting mismatches gives a single readable assertion instead of thousands. A `SCOPED_TRACE` labels which of the two frames failed.